On Windows, the commit step of a new file has branches we cannot test: a refused replacement that falls back to the POSIX-semantics rename, and refusals that are retried. The fault seam can only fail one call, or every call from some point on. It should be able to fail a bounded run of calls, so these branches can be tested under Wine. Taking an advisory lock should also be a fault the seam can inject.

Today the fault plan fails only the nth call of one op, or with persist set, every call from the nth on. A replacement that is refused a few times and then succeeds cannot be expressed. Failing once reaches the retry after the fallback only where the system itself refuses the fallback, and persist never lets the call succeed. I'll generalise the plan to a window, nth to last. platFaultArm keeps its signature and maps persist to LONG_MAX and non-persist to nth, so existing callers behave as before. A new platFaultArmRun(op, first, count, error) fails calls first to first + count - 1. That replaces the persist flag rather than adding a third mode beside it. I'm also adding a PLAT_FAULT_LOCK op for advisory locks (flock, or the unshared open on Windows). It sits before PLAT_FAULT_THREAD, so PLAT_FAULT_OPS grows. Any code that indexes by op probably needs a look.

The Windows rename code then needs to route the seam's errors, with EACCES and EBUSY becoming access-denied and sharing-violation codes, so that the retry logic treats them as refusals. A test should arm a run of two EACCES refusals and expect the commit to succeed after three rename calls, with the old file kept until the new one is in place. A lasting refusal should fail with its reason.